When the map window opens under a real window manager, the decorations are added on top of a client area that already covers the whole screen. The window then spills past the screen edges, and the map's reported size in twips follows the client area. The window, frame included, should fill exactly the screen, and the map dimensions should match the screen.

Right now showAndActivate just calls show() and then activate(). mapWidthTwips and mapHeightTwips convert the widget's own width() and height(), so they report the client area. Under a window manager the frame only shows up a short while after show(), so nothing at show time knows how big it is. I want the outer size to equal screen_. After show(), unless the platform is "offscreen", I pump events in 20 ms slices, for at most 400 ms, until frameGeometry().size() differs from size(). If a frame appears, I fix the client size to screen_ minus the frame, move the window to 0,0, and process events once more. If no frame arrives, for example with no window manager or an undecorated window, the size stays as it is. Skipping offscreen keeps headless tests from waiting.

I tie the twips values to screen_ rather than to width() and height(). That way they stay the same whether or not a frame was subtracted, and map generation in activate() sees a stable size. A test should check that under offscreen the map twips equal twips(screen_) and that no resize happens. Other code that reads width() for map layout probably needs a look too.